The time-height contour fields have messy text. An X or N mark for a maximum or minimum on the lowest or highest level is cut in half at the picture's edge. Value labels on steep contours pile on top of each other and can cover the extremum marks. Long, nearly flat contours carry no label at all, so the reader cannot tell their value. Every mark should stay whole inside the picture, and no label should cover another text of the same field. Flat contours should show their value at regular distances across the picture.

Today CentredLetter centres a mark by subtracting half of TextWidth and TextHeight from the point, in scale units. Nothing stops the text from running past the picture's bounds, so a mark on level 0 or on the top level comes out half clipped. In TraceLevel a label goes out with PrintNoNewline right after the Line call, only when the segment runs from the earlier-column edge (slot 3) to the upper edge (slot 2). So labels sit wherever those segments end. Steep contours have one such segment in almost every row, which stacks labels, and a contour that crosses cells from the earlier to the later column (slot 3 to slot 1) never gets one. Nothing keeps track of what has already been printed, so labels can also land on the X and N marks that MarkExtrema draws afterwards.

For the edge problem I will compute where the letter's box goes in pixels. I convert the text size with PixelWidth/ScaleWidth and PixelHeight/ScaleHeight, taking the absolute value because the height scale is probably inverted. Then I clamp the left and top between 0 and the pixel size minus the text size, with a floor of 0 for a picture smaller than the text, and convert back with FromPixelX/FromPixelY. Clamping in pixels rather than scale units keeps this correct whatever direction or origin the scale has. The new helper, LetterAt, only returns the position; it does not print.

For overlaps I need a record of the text boxes already placed in one field, kept across all the contour values traced for that field. TextPlaces will hold that record. It can reserve a box without drawing, and its Print can decline to print when the new box covers an existing one. The extremum marks matter more than any single contour label, so ContourField and ContourFieldLevels first reserve every mark's clamped box with ReserveExtrema. The contours are then traced into the same record, and the marks are printed last. The marks' own Print call passes false. The intent is that a mark is not dropped for colliding with its own reservation, but what that flag does exactly still needs checking against TextPlaces. The alternative of drawing the marks first and reading pixels back does not fit a PictureSurface interface, and that interface includes recording surfaces.

For flat contours I also label the slot 3 to slot 1 segment, but only every few columns, so that labels come out about 160 pixels apart. FlatLabelEvery turns that into a column count from the column width in pixels. It rounds, takes at least 1, and falls back to 1 when the width is not positive or is NaN. The test `t % flatEvery == 0` picks the columns. Labels now print at slot[low] explicitly instead of relying on the current position left by Line, which makes placement clear and lets TextPlaces measure the box.

Other changes follow from the new signatures. TraceLevel and MarkExtrema take a TextPlaces&, and DrawContourLevel gets its own empty record because it draws one level alone. The source file needs the TextPlaces include, plus <utility> for the pair. The time axis and side scale labels probably deserve the same move-inside-the-edge treatment, and they are being handled alongside.

Tests should check several things. An extremum on the lowest and highest level is printed fully inside the surface. No two recorded texts of one field overlap, and no contour label overlaps an X or N. A field with a long flat contour gets labels spaced by roughly the column interval. A recording surface makes each of these straightforward to assert.